The interrupt test needs to start sparsolve, wait for it to begin solving, then send SIGINT. Because the shared test helper can only run the program to completion, that test carries its own copy of the spawn setup, including the argument list and the redirection of stdout and stderr into the temp dir. It also repeats the code that collects the exit status and output. The two copies can drift apart. The test helpers should let a caller start the program and later collect its result the same way, so every CLI test launches and reports identically.

Right now runSparsolve is a single unit. It sets up posix_spawn file actions that send stdout and stderr to stdout.txt and stderr.txt in the TempDir. It builds argv starting with SPARSOLVE_PATH, spawns, blocks in waitpid, and then turns the wait status into a ProgramRun: a normal exit gives the exit code, a signal gives 128 plus the signal number, and the outputs are slurped from the two files. interruptWhen needs to act between the spawn and the wait, so it duplicates all of this, along with its own includes for fcntl, spawn.h and environ.

I'll split the helper at the point where the pid exists. startSparsolve does the spawn and returns the pid, or 0 if posix_spawn fails. finishedRun takes a wait status plus the dir and builds the ProgramRun. runSparsolve then becomes start, waitpid, finish, and an empty ProgramRun when the start fails, the same result it gives now. I prefer this to a callback hook inside runSparsolve. interruptWhen has its own polling, its sleep, and a SIGKILL fallback with a second waitpid, and handing it the pid keeps that logic readable. Returning 0 for failure works because posix_spawn never yields pid 0 for a child.

In interruptWhen, the spawn code becomes a call to startSparsolve. Its diagnostic on a failed start reads the files through dir.path, and the ending becomes a call to finishedRun. The includes that were only there for spawning can go, though I should check that nothing else in that file needs them. The existing tests should pin the behaviour: the interrupt test still expects status 130 and the reported solution, and the normal runs keep the same status and output.